When a sweep is asked to write each model's skeleton, the console never says whether the skeleton was written or, if it was not, why. Examples are a bone whose parent comes after it or a file that cannot be written. Users need that per model and in the summary, so they can tell which skeletons are missing and why.

This header declares the console renderers: the sweep line, "Cannot read", unlisted folders. None of them knows about the skeleton result the dump now carries, a SkeletonEnd plus a SkeletonFault. I am adding three declarations. renderSkeletonFault turns a fault into a phrase like "bone 12's parent (14) does not come before it". skeletonNotWritten says whether a dump asked for its skeleton and did not get it. renderSkeletonNotWritten prefixes "skeleton not written: " and the reason. I keep the predicate separate from the renderer so that the sweep line, the summary tally and the JSON/web messages can all decide the same way. The web side probably wants the message without the prefix, which is why the fault renderer stands alone.

Edge cases need care. A BoneOutside fault with a negative bone index means the whole table is out of the file, not one bone. CannotWrite and OutOfMemory name the skeleton path. The path may be null, so it falls back to empty. Tests should pin each fault wording, the written suffix ", its skeleton to <path>", the "; skeleton not written: …" suffix, and that ends other than CannotDraw, CannotWrite and OutOfMemory add nothing.